Starting the app twice in quick succession can leave two copies running. A later launch only looks for the first copy's socket, and the first copy begins listening only after it has built its window and page. A launch landing in that gap finds no answer and starts up fully. When it then tries to listen, it can remove the live socket of the first copy and take it over. The app must reliably run as a single instance: any later launch should hand over to the running one and exit before it builds anything.

Right now, startup calls hand_over_to_running first. It tries to connect to the local socket named after the identifier and the uid, and gives up if nothing connects within 1000 ms. If that fails, the program goes on to build the view, page and scripts. Only after all of that does it call listen with the callback. listen assumes that any failure to listen means a stale socket from a crashed instance. It calls QLocalServer::removeServer and listens again, whatever the error was.

That leaves two problems. First, there is a window between the first launch's failed hand-over and its listen. A second launch in that window also fails to hand over, so both run. Second, the second launch's listen fails with the address in use, removes the first launch's live socket and takes its place. The socket alone cannot tell "stale" from "owner still starting up". I need something tied to the life of the process. An flock on a file beside the socket does that: the kernel drops it when the holder dies.

I am splitting the job into one call, acquire, run first thing in run(). It opens the lock file in the temp folder, next to where Qt places the socket. It opens it with O_NOFOLLOW and O_CLOEXEC, and uses it only if fstat shows a regular file owned by our euid. Then it loops. If the non-blocking flock succeeds, it still tries hand_over once, because an older build might be running without the lock. If that fails, it listens at once, before any window exists, and returns First. If the lock is held, the holder is alive. So it retries hand_over every 20 ms until the holder answers or a 5 second deadline passes. Past the deadline it still returns HandedOver and exits. A live but silent holder must never get a second instance beside it. Starting to listen early is what makes a short wait enough. Merely widening the timeout in hand_over_to_running would only shrink the race, not close it.

For the edge cases: if the lock file cannot be used (foreign owner, not a regular file, a link), I fall back to the socket alone. In that path an answering socket is never removed. listen now removes the socket only when serverError is AddressInUseError. Other listen failures no longer delete anything. close releases the descriptor as well as the server, and a new destructor calls close. O_CLOEXEC probably matters if the app ever spawns children, so they don't keep the lock alive.

Because the guard now runs before the view exists, the second-instance callback cannot capture view directly. run() keeps a main_window pointer, initially null. The callback checks it before calling on_second_instance, and main_window is set where listen used to be called. Connections are handled from the event loop, which starts only after that assignment, so the null check is mostly a guard. The header needs the Start enum, the lock_fd_ member starting at -1, the destructor, acquire, and the renamed hand_over. Other callers of hand_over_to_running or the old listen signature still need a look.

Tests should pin down several cases. Two launches started together end with one process. A leftover socket file with no lock holder is replaced, and the new instance answers. A process holding the lock without listening makes a new launch exit once the wait expires, not start. A symlink or foreign-owned file at the lock path is not followed, and the socket-only path still works. A running instance always gets the forwarded activation.